In the 3x3 pattern test code, the small struct that describes one pattern entry (its value, its don't-care mask, and whether it applies under all rotations and mirrors) is called a "spec". Everywhere else it is treated as a rule: it feeds the rule table and the tests talk about rules. The mismatch makes the helpers harder to read next to the table code. The entry type, and the variables and parameters that hold it, should use "rule" naming throughout. Test behaviour stays the same.

The test helpers describe one pattern with a struct holding value, dontCare and allTransforms. expand turns a list of these into concrete grids: it pushes each grid, and when allTransforms is set it also pushes a mirrored copy, turning it clockwise four times. tableOf feeds the same list into a Kvr3x3Table with table.add, passing 0x3F as the transform mask when allTransforms is set and 0 otherwise. NamedTable keeps a list of them, and the counting-pass test builds one with a single isolated entry. All of these call the entry a "spec". The test before it, SkipRulesLeaveTheBytesTheyName, and the table being built speak of rules, so the names do not match.

I'm renaming the struct to PatternRule. The parameter and loop variables in expand and tableOf become rules and rule, and the element type of NamedTable::patterns and of the isolated vector changes to match. I'm leaving the field names as they are because they already say what they hold. I'm also leaving NamedTable's member called patterns, since that is a reasonable collective name and renaming it would spread the change further than needed. Nothing about the logic changes: same loop bounds, same 0x3F mask, same grid order.

The risk is a missed reference. Other places in this file that name the old type probably exist, for example the NamedTable initializers or other tests that build entry lists, and I still need to check them. Whatever I miss should fail to compile rather than misbehave. No new test is needed. The existing ones, including the counting-pass comparison of naivePass against the table, should pass unchanged, which confirms the rename is purely cosmetic.